The grid data class keeps columns and rows as two parallel axes, yet it resizes them through twin code paths. SetColCount and SetRowCount each repeat the same logic for ending the edit, clamping the current cell, growing and shrinking. AddCol and AddRow also duplicate each other. Caption lookup for painting likewise differs by axis. The count and caption behaviour should live in one place per operation and take the axis as a parameter, so the two directions cannot drift apart and axis-generic callers such as header painting can ask for a caption by axis.

Today SetColCount and SetRowCount are near-identical. Each calls host_.EndEdit(true, true), opens an UpdateScope, clamps one coordinate of curCell_ to max(0, count - 1), grows by AddCol or AddRow and shrinks inline, then calls ClipToCounts and UpdateScrollBars. The only real difference is where cells live. Cells are stored row by row in cells_, so a column means one more cell pushed onto every row vector, while a row means a new vector holding cols_.Count cells. Captions and sizes are already handled the same way through the per-axis struct, and Along(axis) gives access to it.

I'll write one SetCount(axis, count) and keep SetColCount and SetRowCount as inline forwarders so their callers don't change. It uses IndexOn(curCell_, axis) to clamp the matching coordinate. Growing goes through AddLine(axis), which adds an empty caption and the default size, branches only on the cell storage, and then bumps Count. Shrinking goes through RemoveLastLine(axis), which mirrors that: decrement Count, delete that caption line, pop the size, then pop a cell from each row or pop the whole row. The shared push-and-InitCell step becomes AddCell(row). I could have kept separate Add/Remove functions per axis behind the generic SetCount, but the branch on storage layout is small, so one function per operation reads better. I'll also add a public Caption(axis, index) returning a string_view, and route GetColCaption and GetRowCaption through it. That lets header painting loop over kAxes instead of carrying two blocks.

Edge cases a test should pin down are the ones that already exist. When count is 0, the current index clamps to 0. When columns grow while there are zero rows, no cells are created but captions and sizes still grow. New cells get the defaults from InitCell. Shrinking below the current cell moves the cursor onto the last remaining line. A test should also check that captions and sizes stay the same length as Count on both axes after growing and then shrinking.